When a game file cannot be written, the "read-only" advice looks up the file's owner, group and mode by path rather than in the folder whose write was refused. It should describe the file that write actually reached, link followed, so teachers see the right owner, group and mode.

FileWriteAdvice now takes a path and a linked flag from RefusalAt. It calls ::stat on that path to get the owner, group and mode, and it adds the path to commandFor. That second lookup by path can land on a different file than the one the refused write hit through spot.folderFd. The caller also has to work out linked itself. I'd rather pass the GameFileSpot. The function can then get linked from place.kind == kLinkWithin and name the file by spot->real. It looks the file up with fstatat(folderFd, name, 0), which follows this user's link, in the same folder.

A null spot, as in the "everyone" case, names no file and gives no details. A negative folderFd also skips the details. The owner is still reported only when st_uid differs from geteuid. Both RefusalAt calls need updating, and the header comment needs updating too. A test should use a link within the folder to a colleague's read-only file. It should check that the text names spot->real, gives that file's owner, group and mode, and that commandFor gets the real path.